Two disk-flush helpers in this module are no longer needed: the one that fdatasyncs a single file by path and the one that fsyncs a folder. Keeping unused functions around adds maintenance burden and invites new callers to depend on flush paths nobody exercises any more. They should go, and only the flush helpers that are actually used should stay.

Right now the module has several flush helpers side by side. StartFlushToDisk kicks off asynchronous writeback with sync_file_range. FlushFileToDisk opens a regular file through OpenRegularFile and calls Fdatasync, logging with RegularFileErrorText or SystemErrorText on failure. FlushFolderToDisk opens a directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and calls Fsync. FlushFileSystemToDisk opens a folder the same way and calls SyncFs. If FlushFileToDisk and FlushFolderToDisk have no remaining callers, they are dead code, and removing them is simpler than keeping them up to date with changes to the Os() file abstraction.

I am deleting both definitions outright rather than marking them deprecated. Deprecation would only make sense if outside callers still relied on them, and I expect that to be confirmed by a search first. The declarations in the matching header probably need to come out at the same time. Any mock or fake expectations on Fdatasync or Fsync that existed only for these helpers should be checked too. StartFlushToDisk and FlushFileSystemToDisk stay exactly as they are. No new test is needed. The real check is that the project still builds and links without these symbols, and that existing tests for the remaining helpers still pass.